The DMM range logic keeps the same facts in more than one place. The whole-number range table is searched twice, once to find a range's index and again to decide whether it is a thermistor range. Separately, the set of functions that offer an "auto" range is hard-coded when a saved range is restored. Every new range or function means editing several spots that can drift apart. Each fact should have a single source, with behaviour unchanged.

Right now IndexOfRange truncates the value and walks WholeRanges to return the matching index, and ThermistorRange repeats the same truncate-and-walk just to read the thermistor flag. I want one lookup, WholeRangeOf, that returns a pointer to the matching TWholeRange or nullptr. IndexOfRange then uses its index and falls back to the SmallRanges tolerance search as before. DmmRangeView reads the thermistor flag through the same pointer, and a null pointer counts as false, which is what ThermistorRange returned when nothing matched. Returning a pointer rather than a second bool or an out parameter keeps a single loop and makes "no match" explicit. A value that matches only a small range still gets its index from SmallRanges and no thermistor flag, same as today.

RestoredRangeIndex hard-codes dfVoltDc, dfVoltAc and dfRes as the functions with auto. That list probably duplicates what the range command table knows, so I'll take it from RangeCommandsOf(function)->hasAuto. A function with no entry must be treated as having no auto. I still need to confirm that hasAuto is set for exactly those three functions, or restores will change. Tests should check the thermistor flag and index for whole and small ranges, and RestoredRangeIndex for every function with savedAuto both true and false.